An executable's file can be rewritten in place while it keeps the same device and inode. Today image facts such as the hash and the known-tool match are keyed only by process, file identity and start time. So stale findings keep applying to the changed file, and it is never read again. Each change to the file should count as a new image.

ImagesToRead walks the listed rows and skips a row that repeats the previous one's ProcessId, StartTime and Image. It builds an ImageOf key from pid, file identity and start time, then checks the known map to decide whether a read is due. Nothing in that key notices that the file's contents have moved on. A rewrite that keeps the inode therefore looks like an image we already read. The elsewhere code now carries a change time per process, taken from the fstatat of exe, and ImageOf gains a changed field, so this function has to use it in both the skip-duplicate check and the key. Otherwise it would collapse rows the other code treats as distinct, or look up a key nobody stores.

A missing change time becomes 0 through value_or on the listing side, so ImageChanged on a row is plain. I leave the sha256-empty early skip alone. A test should cover two consecutive rows with the same pid, start and image but different change times, and expect both to be requested. It should also check that a finding stored under the old change time does not satisfy the new one.